Every test that checks a table model builds its own QAbstractItemModelTester, spelling out the Fatal reporting mode each time. Scratch files, JSON readers and md5 helpers are likewise copied from suite to suite. Model checking should be set up the same way everywhere from one shared place, so the suites stay consistent and any change to the checking is made once.

In this on-screen item view test, cellKindsPainted pulls the TTableModel out of a TTableView and declares a local QAbstractItemModelTester in Fatal mode. The other model and delegate suites repeat that exact construction in their fixtures and test functions. Other suites also keep private copies of readFile, writeFile, md5Of and temporary folder handling. I want one shared helper in the test support code that attaches a tester to a model, plus shared file utilities, so the reporting mode and any future tweaks live in one place.

Here I swap the include for the shared model tester header and call VekTest::attachModelTester(model), discarding the result. That is fine only if the helper ties the tester's lifetime to the model, probably through QObject parenting. I should check that, because nothing else holds the tester anymore. A model violation must still fail cellKindsPainted fatally. The fixtures that keep the returned pointer need the header to make QAbstractItemModelTester visible.